Key lookups in a profile section are quick only while a reader moves forward from the key it read last. A common pattern is to read a section from its top again, for example a second pass over the same keys. Today that falls off the quick path and goes to a key-by-key search or the section's index. I want a restart at the top of a section to be as cheap as going on. Every read must still return the first key of a name, with defaults for missing keys.

Right now findKey starts at the section's recentKey, or at firstKeyOf(section) when nothing has been read yet. It checks up to LookAhead keys after that point for a key that isFirstOfName and has a matching folded name. It can report "not there" early only in one case: it started from the first key and walked off the end of the section. Once recentKey is set, a read of an earlier key misses the window. That happens, for instance, when a reader goes back to the top. A small section then gets a full scan, and a large one has to ask its index.

I'll wrap the windowed walk in a small lambda. It records a hit and says whether it reached the end without one. I call it from recentKey first, but only when recentKey is set and differs from the first key, so the top isn't walked twice. Then I call it from the first key. Only the walk from the first key may end the search with nullopt, because only that walk has seen every first-of-name key. A walk from recentKey that runs off the end has skipped everything before it, so its result must be ignored. The small-section scan and the index stay as they are. The scan now starts from the cached first key.

The tests should read in orders the quick path doesn't expect. One reads a 40-key section backwards. One jumps around, switches to another section and comes back, then reads a missing key that must give the default. Two cover sections with a later, case-differing key of an already used name, so that a walk starting near it still returns the first key of that name.